Converting between UTF-16 text and little-endian byte buffers is written out by hand in many places: the registry A-function layer, clipboard format synthesis, DROPFILES handling, locale blocks and the iconv wrappers. Each copy differs slightly in how it handles NUL termination and odd lengths, so they are easy to get subtly wrong. I want one shared conversion that every caller uses, with identical results. Case-insensitive name folding also lives under the registry code, but it is general text handling and should be usable outside the registry without depending on it.

In this file, `externalData` builds a `std::u16string` from the value bytes by pairing `data[2*i]` with `data[2*i+1] << 8` over `size()/2` units, then narrows it with `unicodeToAnsi`. `internalData` goes the other way: it widens with `ansiToUnicode` and splits each unit into low and high bytes. The clipboard, locale-block and iconv code repeat the same loops, sometimes stopping at the first NUL and sometimes appending a two-byte terminator. The logic is the same each time but written differently, and that is the real problem. I am putting the conversions next to the other code-page helpers in `quendel::cp`: a plain decode, a decode that stops at the first NUL, an append, and an encode returning a byte vector.

Registry values need the plain decode, not the NUL-stopping one. REG_MULTI_SZ holds embedded NULs, and the stored terminator also has to pass through the ANSI conversion unchanged, because the old loop never truncated anything. Odd byte counts behave as before: the decode sizes the result at `size / 2`, so a trailing odd byte is dropped, just as `v.data.size() / 2` dropped it. `internalData` still returns empty for `size == 0` and passes non-string types through as raw bytes. Callers that used to push a zero pair afterwards now encode `s + u'\0'`, which gives the same bytes. The big-endian text/html path can swap each byte pair and then use the NUL-stopping decode, which matches the old `substr(0, find(u'\0'))`.

Key-name folding is used here to deduplicate merged key and value enumerations and to sort keys. I am moving that include from the registry tree to `support/case_fold.h` and calling it under `quendel::text`. This only changes where the helper lives. The comparison semantics must not change, or enumeration order and duplicate suppression across layered views would shift. Any other files that still include the registry-side header still need a look, so nothing keeps depending on the old location.

Tests should cover these points. Writing and reading REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ through the A functions should round-trip, including embedded NULs and the terminator. An odd-length string payload should decode to `size/2` units. Zero-size writes should stay empty. Keys and values that differ only in case should appear once across layers, and keys should keep the same sorted order. On the clipboard side, CF_UNICODETEXT synthesis should end in exactly one zero unit, and reading should stop at the first NUL without running past the block.